The sheet quietly blanks a cell when it is given a value that is not finite (infinity or NaN), and the code that wrote it has no way to find out, so it cannot tell the user which value was refused. Numbers shown in a short fixed-width form also lose their precision for exports. Writers of such cells should learn when a number is refused, and the full value behind abbreviated text should be kept until the user edits the cell.

Sheet::setNumber now formats finite values with fmtGeneral and writes an empty string for anything else, returning nothing. A caller passing an overflowed value gets an empty cell and no signal, so any "value too large" message has to duplicate the isfinite check. I'll make setNumber return bool, false after emptying the cell. That keeps the single rule of never showing a non-finite value while letting callers report it. Rounded display text such as "  1.23E-05 " is a separate problem, because value() re-parses the text and loses digits. I'll store the exact double and the text it was written with in item data roles. preciseValue returns the stored value only while the cell text still equals that stored text, and otherwise falls back to value(), so a user edit makes the stale value invalid without any hooks.

The test should cover both the true and the false return: infinity overwriting an existing number, and NaN going into an empty cell, with both cells left "". For the kept value it should check that the padded text is returned exactly as written, that preciseValue gives the full double, and that after setText the parsed new text comes back. The row is cleared at the end so that the used-range checks that follow are not affected.